When a voucher is printed for its accounting entries and it has no entries on the requested date, nothing happens, and the operator gets no job and no explanation. The operator should instead be told, in an "Aviso al Operador" box, that the voucher (type, point of sale, number, letter) has no entries for that date. There is a second problem. A voucher with several period-0 entries on one date prints the same report once per entry, because the report for a period-0 entry already takes in every such entry of the document. It should print once.

ImprimeAsientosComprobante fetches the entries of the document for the given date with AvisoFallo::Devolver. For each row it runs a "ImprimirComprobante" step that calls ImprimirAsiento with the month, entry number and period. If the query returns no rows, the loop does nothing and the function returns quietly. The existing test cases for an RN voucher and for an FC on a date with no entries already expect zero jobs, but nothing reaches the operator. So I check for an empty list first and call platform::MsgBox with vbCritical and the title "Aviso al Operador". The document is written as the trimmed tc, then the first four characters, the next eight and the final letter joined by dashes. The date is shown as dd/MM/yyyy when it parses, and otherwise as the text the caller passed in. This needs the MsgBox include.

The duplicate printing comes from how ImprimirAsiento selects an entry with period 0. It selects by document alone, so that job already holds every period-0 entry of the document. I keep the per-row loop and add a flag: the first row whose PERIODO reads as the number zero prints, and later period-0 rows are skipped. Rows with a real period still each get their own job, selected by period, month and entry number. I test "is zero" with toDouble and its ok flag, not by comparing strings. That way "0", " 0" or "0.0" all count, while an empty or non-numeric period does not count as zero. The nz'd period is read once and passed on, so the value printed matches the value tested.

The tests should cover both empty cases: zero jobs, exactly one box with the exact text and title, and no box when entries exist. A new case should put two entries of one document on one date. With periods set, it should get two jobs. With period 0, it should get one.